When the file's fresh space has all been cut, the map refuses to double even though plenty of chunks have been freed by deletions. A workload that fills the file, deletes much of it and then inserts again hits "no room" far too early. Separately, once a doubling has been published, its bucket splits can fail near the end of the file because the entry pool asks for a whole refill group, even when the few links the split needs are still there. The map should be able to grow into freed room, and a published doubling should always finish if the room exists.

Today `has_room_for_expansion` answers yes only when `unallocated_bytes(base)` covers the entry pairs plus the bucket block. Freed chunks sitting on the allocator's lists, or cached in this process's `data_pool`, count for nothing. `build_new_chunks` first takes the entry links from `entry_pool` and then calls `allocate_block`. `take_split_chunks` takes both of its chains with a plain `entry_pool.take`, and that take refills at least a group.

The allocator can now turn free chunks of other kinds into what a request needs: trailing free chunks become fresh space again, and runs side by side can be cut into chunks or a block. So the room check should add in the free-listed bytes and the data pool's cached links (`data_pool.count() * pair_span(data_chunk_size)`). Entry links are cheap, because any 208-byte run will do. The block is the hard part: it needs a run of free chunks side by side, and only an actual attempt finds out whether one exists. So I flip the order in `build_new_chunks` and allocate the block first, before entry chunks carve up the runs it needs. Then I take the links through `take_links`, which gives the other pool's cached links back to the allocator and tries once more when short. If the links still fail, the block goes back through `give_back_block`. Nobody else has seen it yet, so handing it back is harmless.

Trying the block on every insert after a failure would be wasteful, because each attempt walks the lists under the allocator's lock. Instead I keep a per-object hint, `doubling_refused_at`. It holds the free-listed count plus one at the last failed attempt, so zero means the last attempt, if any, did not fail. A success resets it to zero. The room check allows a new attempt only once the listed bytes have grown by at least a block's worth since the failure. That is just a heuristic hint, so relaxed atomics are enough. The existing overflow checks on `need` and `need + block` still come before the new sum.

For the splits, the doubling is already published and must complete. So both takes in `take_split_chunks` go through `take_links` with `Refill::as_needed`. With that, the pool falls back to asking for exactly what is missing when a whole group will not fit. The header also has to declare the hint, `take_links` and `give_back_other_pool`. It also needs the `SpaceExhausted` include that `take_links` relies on.

For tests, I want a file filled with data, mostly deleted, and then forced to double. That doubling should now succeed where it used to report no room. A file whose free room is fragmented so that no block-sized run exists should fail once. It should not retry until a block's worth more has been freed, and then it should try again. A doubling started with only a little room left should finish all of its splits. Crash points around "build: block allocated" should still leak nothing on the failure path.